The radix-4 transform is slower than it should be for the large sizes we use, up to the 65536-point maximum. Every pass sweeps the whole data array, so at large sizes the data drops out of cache between passes. Each offset also rebuilds its twiddle factors from the cosine and sine tables. The digit-reversal step costs more than it needs to as well. I want the transform to run noticeably faster on x86 builds with SSE2 and still work without it. The output must stay bit-for-bit identical to what it produces today for every supported length, because downstream results depend on the exact values.

Today `Transform` calls `RunPass` once per span, from L = N down to 4. Each call walks all N/L groups for offset 0, then for every other offset j. At j = q/2 it uses the eighth-turn butterfly. At any other offset it first builds a six-entry double array from `CosTable` and `NegSinTable` at indices j·t, 2j·t and 3j·t. After the passes, `DigitReverse` walks a reversed counter alongside i, with a while loop to carry it. At N = 65536 every pass streams the full 512 KB array, so the cost is mostly memory traffic, and the table gathers are strided.

The fix is to go depth first. Once a group of span L has had its butterflies, its four quarters are independent span-L/4 transforms. Each one can finish while it is still in cache. Every butterfly still gets exactly the inputs it would get pass by pass, so the ordering change alone cannot change results. I make the recursion a group transform on span L. Span 16 is the leaf: its four span-4 sub-groups are finished with the plain butterfly at stride 1. A span-4 group needs only offset 0.

The twiddles depend only on L, not on N. So I precompute one contiguous table per span from 16 to 65536. It stores {c1, s1, c2, s2, c3, s3} per offset, so a group reads them in order. The values are copied from the existing tables, so storing them as float loses nothing against the old double array, which held the same float values widened. The table has to be built in the constructor after `Cos45` and the cosine tables are set. I could instead generate twiddles by recurrence, but that would change the rounding, so copying is the only option that keeps output identical.

The SSE2 path handles offsets j and j+1 together, since they sit next to each other in memory. The radix-4 adds and subtracts are done in single precision, as the scalar code does. The twiddle multiply has to round exactly like the scalar `Twiddle`, which probably works in double and rounds once to float; I need to confirm that. I widen to double, form re·c plus the negated im·s, and narrow once. The double products of two floats are exact, so adding the negation rounds the same as subtracting. The ranges exclude offset 0 and the middle offset h, which keep their special butterflies. When a range has an odd count, or a single element as with span 16 (q = 4, h = 2), the remainder falls to the scalar butterfly.

For digit reversal I compute each reversed index directly. I reverse all 32 bits, shift right by 32 minus 2·passes, then swap the two bits within each digit back. That means `DigitReverse` needs the pass count. The loop can skip i = 0 and i = N−1, which map to themselves. For N ≤ 2 the loop does not run, so the shift by 32 when bits is 0 never happens. Unsupported lengths still return early before any of this.

A test should check the new transform bit for bit against the old pass-by-pass code with random inputs at every supported length from 4 to 65536. It should do this in builds both with and without SSE2. The smallest lengths matter because they exercise the leaf and the early-return paths. A separate check should confirm that the direct digit reversal produces the same permutation as the old counter for each pass count.